The table-driven cases in the SizeSort test (SortsTheListBySize) are hand-aligned for readability, one case per logical group of fields. Running clang-format over the file reflows them into a hard-to-scan shape. The table's layout should survive automatic formatting so the cases stay easy to read and review.

The `cases` array of `SortCase` in `SortsTheListBySize` lists each case as a label, an `EntryTable`, the row names, a pair of flags and the expected order. The wrapping is deliberate, so the input rows and the expected order of a case line up and can be compared by eye. clang-format does not know that intent. On its next run it will repack the initializers to its column limit and scatter the fields across lines unevenly. After that, every edit to the table shows up as a noisy reformat.

I want to fence only the `cases` initializer with clang-format off and on guards. The fixtures above it (`threeFolders`, `mixed`, `files`) and the loop over `cases` below it should stay auto-formatted. Turning formatting off for the whole file, or changing the shared style config, would be far broader than this one table needs. The guards have to come in a matched pair, or formatting stays off for the rest of the file. Nothing about the test's behaviour changes, so no new assertions are needed. A formatter run should simply leave the table alone.